Leaving the program currently offers a data backup ("AskDS" option) through a backup dialog, but the program has no working backup yet, so the question is misleading. Also, the main window's own commands (arrange, cascade, tile, exit, status bar) should be handled through the program's command table like all other commands, not by the window itself.

Right now the main window carries a datensicherung callback that opens the backup dialog with the window as parent and a mode. It also has the option number kOptionFrageDatensicherung (1348) and the text ID kFrageDatensicherungTextID (5810). DarfSchliessen works through master data, the offered backup, the question to leave, then the open projects. The backup step and the leave question are skipped for a close request. Since there is no backup to run, I am dropping the callback and both constants, and leaving the step out of the sequence. The documented order becomes master data, the leave question (still not for a close request), then the projects. The DarfSchliessen implementation and whoever wires datensicherung probably need a look, so nothing still references the removed names.

For commands, I am overriding handles to return false and updateState to return false. The window then claims nothing, and its entries resolve through the program's command table. Keeping per-window handling would duplicate table entries. A test should confirm that exit and tiling still work through the table, and that closing never shows a backup prompt, whatever the AskDS option says.